Several Restrain plots fall short. On the Wellman plot, each fitted ellipse carries a text label that lands on the construction's lines. A permutation test, or a cancelled bootstrap, leaves the plot without the numerical fit. After loading data, the superimposed plot has no landmark numbers, yet those numbers are how the user picks the baseline. The retrodeformation plots lay specimens over one another in a Procrustes frame, so there is no way to judge by eye whether removing the strain worked. Wanted: every Wellman plot shows both fits in its legend, with no labels over the lines. Landmarks are numbered clear of the points. Retrodeformations are drawn before and after, side by side in the rock's frame and in stated units, with the strain ellipse and its unstrained form as a visual check.

Today `drawellipse` plots a fitted ellipse, names it in the legend, and also places the same text at the left end of its long axis. The `drop` argument lowers that text so the numerical label does not sit on the analytic one. The construction's lines fill the ellipse and run past it, so the text always covers some of them. The legend already carries R and theta', so the text adds nothing. I will drop the text and the `drop` parameter, keep the legend name, and call `drawnrefinement` without the 0.15.

The missing numerical fit is a matter of ordering. `startfit` draws only the analytic fit. `dowellman` then refines and draws, but `permutewellman` never does, and a cancelled bootstrap returns straight away. I will move the refinement into a small `refined` helper. It keeps the current rule of starting from the analytic bearing, or from bearing 0 when that bearing is not finite because the conic is no ellipse. `startfit` will refine and draw by default and return the `Refinement` with the pairs and the analytic fit, and `dowellman` will use that `r` for its echo and report. `bootstrap` probably draws a numerical fit of its own once it completes, so it passes `false` to avoid drawing the ellipse twice. On cancel it draws `refined(pairs, a)` itself before returning. I prefer this to adding a draw call to each action's success path, because "both fits whatever ends the action" then holds in one place.

For the landmark numbers, `plotprincipal` currently writes each number at a fixed offset, which can land on other specimens' points. The shell is gaining `numberlandmarks`, which places each label beyond its landmark's points, clear of all of x. `load` will call it with the data and the consensus, so the baseline can be chosen from this plot.

The retrodeformation plots are the larger piece. `doretro`, `doretrouser` and `userretrotps` each clear the axes and overlay the found and retrodeformed sets, in superimposed coordinates. I will add `drawremoval`. It takes the specimens in the rock's frame and centres each row on the centroid of its present landmarks. It draws them on the left, and on the right the same rows mapped by `strain.removal()`, shifted so the right group starts half a radius past the left one. Over the left group goes the strain ellipse, with R along theta' and the area of a circle whose radius is the RMS landmark distance from the centroids. Over the right goes that ellipse mapped by the removal, which comes out round when the strain fits. The axis labels name the units. For the two baseline actions, the frame is `orientandremove` with the identity, which probably orients specimens on the baseline without removing strain, and the units are baseline lengths. `doretrouser` must compute that frame before `s.data` is replaced by its superimposed version. For TPS, the coordinates are the rock's frame already, and the unit depends on `scaled()`.

Edge cases: a row with no present landmark gets a zero centroid and stays missing. If no landmark is present anywhere, `drawremoval` returns before drawing. A non-finite analytic bearing must not break the refinement that `startfit` now always runs.

Tests should cover `DoWellman`, and `PermuteWellman` and `BootstrapWellman` both cancelled and not. For each, both "analytic fit …" and "numerical fit …" should appear exactly once in the legend, there should be no texts, and the axis labels should be set. After `Load` and `LoadTPS` there should be nine labels, each clear of the specimens' points and nearest its own landmark. For a retrodeformation, a test could check the spread of the plotted ellipse and circle: R and area for the ellipse, and a ratio near 1 for the circle.